The test helper can read what the screen shows but has no way to look at the clipboard. Tests that copy an image out of the program under test cannot check what was copied. A test also cannot tell a fresh copy apart from something left on the clipboard by an earlier step. I want the helper to save the clipboard's bitmap as an ordinary BMP file a test can compare. It should report the bitmap's width, height and bit depth. I also want it to be able to empty the clipboard before a copy, so a later check sees only the new data.

Today the screen command set exposes only grab-client, which captures a window's client area into a BMP. Clipboard contents are not reachable. I'll add two subcommands next to it. One takes a single FILE.bmp argument and writes out the clipboard's CF_DIB. The other takes no arguments and empties the clipboard. Both open the clipboard with no owner window and return kNotFound if it cannot be opened, if the format is absent, or if the lock fails. The helper always closes the clipboard again, and it unlocks the global memory whenever the lock succeeded.

I'd rather not decode the DIB and re-render it through GDI. A CF_DIB is already a BMP minus its 14-byte file header, so I write a BITMAPFILEHEADER and then the global block exactly as it lies. That keeps the colour table, the bitfield masks and the row padding untouched, which is what a pixel comparison should see. The hard part is bfOffBits. It must skip the info header (biSize), the colour table, and any masks. The colour count comes from biClrUsed. When that is zero and the depth is 8 bits or fewer, the count is 1 shifted by biBitCount. Each entry is 4 bytes. With BI_BITFIELDS, the three 4-byte masks follow the header only when biSize is exactly a plain BITMAPINFOHEADER; V4/V5 headers carry the masks inside. bfSize uses GlobalSize, which may round up, but it is close enough for readers. A failed write or close is treated as failure, so a half-written file never reports success.

On success I print "WxHxBPP" from biWidth, biHeight and biBitCount. biHeight keeps its sign, which shows a top-down DIB. The clear command exists because EmptyClipboard lets a test know that a later copy is new. A test should clear, trigger a copy, dump, and check the printed size and the BMP's pixels. It should also check that dumping right after a clear fails with kNotFound. The header comment of the file needs updating to mention the clipboard too.